Some lines in the test sources run past the project's column limit and do not match the house formatting. The "no limit" row in the hexTextToBytes data table is one of them. Bring the tests in line with the configured formatter so format checks pass and later diffs stay clean of whitespace noise.

In hexTextToBytes_data, the "no limit" row puts its input string and its expected QByteArray on one line, and that line is longer than the formatter's column limit. The same kind of drift shows up in other test files: include blocks out of alphabetical order, one-line template helpers with bodies, and data rows that wrap by hand in ways the formatter would not choose. The cause is probably that these tests were written without running the formatter, not any behavioural problem.

I want this to be a whitespace-only change. The "no limit" row wraps so that the second operator<< lines up under the first, and the test name, the hex text and the expected bytes stay exactly as they are. I should not rename rows or change values, because the rows themselves must not change. The test results should not move at all. The real check is that the formatter produces no further changes on a second run, and that the data rows compare exactly as before.